The multi-line comment and description boxes in several dialogs (class info, new class, new resource, resource details) are too short. They are sized to the line spacing alone, so the last of the intended four or five lines gets clipped. Each box should show exactly its intended number of lines. The same sizing should be used in every dialog.

Today each dialog sets Tab-to-move-focus on its QPlainTextEdit and fixes the height to fontMetrics().lineSpacing() times the line count. That height ignores the widget's frame on top and bottom and the QTextDocument's documentMargin on each side. The viewport is therefore smaller than N lines and the last line is partly cut off. I also want one shared helper, multiLineBox, next to selectAllOnFocus, so the four dialogs cannot drift apart again.

The height becomes lineSpacing times lines, plus twice frameWidth(), plus twice documentMargin(). The margin is a qreal, so I cast it to int. The header only needs a forward declaration of QPlainTextEdit, while the source includes QPlainTextEdit and QTextDocument. Each caller keeps its own count: 4 for comments, 5 for descriptions. The read-only description box gets the same treatment.

A test should create a box with the helper and fill it with the stated number of lines. It should then check that no vertical scrolling is needed and that Tab moves the focus on to the next control.